The link layer's one-byte results (write OK, write timeout, read none, read partial, bad header and the like) are plain unsigned char constants today. They mix freely with job-level status codes held in unsigned long. Nothing stops someone from comparing a link result with a job status, passing one where the other is expected, or returning an arbitrary number from WriteData or ReadData. We want link and command-layer results to form a domain of their own that the compiler checks. The existing RC_* names and their byte values must keep working, because logs, messages and the status table rely on them.

Right now the RC_* results are constexpr unsigned char values such as RC_WRITE_OK at 0x10 and RC_READ_NONE at 0x27. WriteData and ReadData on CCupsLink hand back one of these, and so do the command layer's DoCommand* calls. The tests store what comes back in Outcome::dwResult, an unsigned long, and compare it with EXPECT_EQ against the bare constants. Since everything is an integer, a job code like kStatusBadPage lands in the same slot as a link byte with no complaint.

I'm going to make the results a scoped enum, ELinkResult, with unsigned char as its underlying type, and keep the RC_* names as constexpr aliases of its enumerators. Keeping the aliases means call sites that only compare or return a result need no changes. I'm choosing a scoped enum over a plain one because a plain enum would still convert to integers silently, and that is the very mixing I want to stop. A wrapper struct would also work, but it adds bulk and gets nothing the enum doesn't already give. The enum also has room for the values the command layer already uses without a name, like 0x00 for "no exchange" and 0xFF for "not clean".

Log lines, messages and the status table's code column still need the raw byte, so a constexpr ToRaw gives an explicit way out. Where a link result turns into a job status, the conversion should be a named step as well. The status-codes test will build its list through StatusOfExchange and not put the enum into the unsigned long array directly.

For this link test file, the Outcome struct and its shared helpers probably stay integer-based, because they travel between processes through PrinterCase. So every place that assigns link.WriteData(...) or link.ReadData(...) to o.dwResult gets wrapped in ToRaw. Every expectation compares against ToRaw(RC_...), which covers the chunked write, the interrupted waits, and the closed back channel. The table-driven cases also need fixing. Both the pause test's Case array and the ReadCase values hold the expected result as an integer field, so their initializers become ToRaw(RC_WRITE_OK), ToRaw(RC_READ_PARTIAL) and so on. I could change those fields to ELinkResult, as the command-frame tests do for ReplyCase. But leaving them raw here means the struct definitions don't change, and the comparisons stay integer against integer.

One edge case needs care. gtest prints a failed EXPECT_EQ using operator<<, and an enum class with no printer would show as raw bytes or fail to compile. Comparing raw values sidesteps that and keeps failure output readable as numbers. Narrowing is the other thing to check. ToRaw returns unsigned char, and putting it in an unsigned long initializer inside braces is a widening conversion, so aggregate initialization is fine.

Beyond this file, the link and command headers and their implementations have to return ELinkResult. Any code that logs "result 0x%02X" or indexes the status table must call ToRaw, and the compiler will point out each spot that still treats a result as a number. On tests, I want static_asserts that sizeof(ELinkResult) is 1 and that every alias keeps its old byte value, so the printer protocol and the message table can't drift. The existing behavioural tests should pass unchanged in meaning. For example, four bytes then end-of-stream still gives RC_READ_PARTIAL with a count of 4, and a cancelled write still gives RC_WRITE_WAIT_FAIL.